Every POP3 check that finds nothing new, or fails, still brings the old mail notice back, which is noise. A login or password that would break its USER or PASS command line should be refused, with an error, before any connection is made. The session's documented contract should say both.

The comment on finish says it ends a check with "the notice for collected mail". That is what I want to stop: a check that brings nothing new, or one that fails, should not announce again the entries the tracker already holds. The tests should pin this. Two messages are announced. Then a check whose listing holds no unknown id only gets QUIT. Then a check fails on "-ERR". After both, the notice count stays at two, there is one error, and the tracker still holds two entries. So the comment should say that finish shows the notice only when there is mail not yet announced. The QUIT and the close stay as they are.

The start comment says only that failures arrive through the error handler. It should also say that a login or password which would break its command line is one of those failures. It is refused before connecting, so it never reaches the server. The check itself probably belongs in the session source, and I still need to look at it there.

Other behaviour changes with this and needs tests. The known ids should come from the latest complete listing only. A listing that never completes replaces nothing, and an id that comes back after leaving the listing counts as new. An unreadable listing line is skipped, and the lines after it still count. An unreadable date is logged once per message, and NUL bytes are dropped while reading goes on. None of these change the header's declarations.